The end-to-end test of a rough seabed ring checks that every head and the combined profile get points on nearly every beam, but at 500 samples it only demands 75 % per head, below the required 90 %. The simulated assembly stands perfectly still, so each ping produces identical speckle and averaging over pings never fills the dark beams. A real vehicle always moves slightly. The simulator should be able to model that sway, and the test should hold 90 % in every configuration except one documented case with a justified lower floor.

Right now `RunRingPings` sets every head to `m_average = 3`, and the seabed test runs `kPings = 3` pings of a scene that never moves. The comment explains the weakness: the split-aperture product gives each range cell of a beam a random sign. A 0.3 m band holds only a few independent cells per beam, fewer at 500 samples where a burst is longer. The scene is still, so the speckle is the same on every ping, and a beam that comes out dark on the first ping stays dark however many pings are averaged. As a result the floors drifted down: 0.75 per head at 500 samples, 0.85 combined for maximum return (filter 1) there, and 0.85 for maximum return at 480 beams. None of that shows the chain meeting the 90 % requirement. It only records how far a frozen scene falls short of it.

The cause lies in the scene, not in the chain. A vehicle is never quite still, and at these frequencies a few millimetres is about a wavelength, which is enough to deal fresh speckle on every ping. So the simulator should displace the assembly by a small random amount per ping. The heads must move as one: every head of a ping sees the same displacement, drawn from a source keyed on the seed and the ping number. The scatterers are then re-expressed in range and bearing from the shifted centre. An easier route would be to change the speckle seed per ping, but that would scramble the scene arbitrarily. It would not model anything physical, and it would break the link between heads of the same ping. Lowering the floors again is not an option either, since that is exactly what has gone wrong so far.

The sway has to be optional and off by default (zero), so every existing scene and test still produces identical samples at every ping. A non-finite value should also leave the assembly fixed. Millimetres of sway must not visibly move the echo, because the range checks in the test depend on the ring staying at its range. A large sway, on the other hand, should visibly move a point target nearer to one head by what it takes from the opposite head.

In this test file, `RingSettings` gains an averaging count that defaults to 3. Other callers of `RunRingPings` keep what they had, and the seabed test asks for five pings averaged over five. The scene gets `seed = 1` as before, plus a 3 mm sway. The floors collapse to 0.90 everywhere except maximum return at 1000 samples and 480 beams. That case keeps 0.85, because the filter's 10-sample jump limit can drop a beam whose neighbours took another bright cell of the 30-sample band. The combined floor becomes a flat 0.90. I also rewrite the long comment: it should describe the sway and the averaging, record the figures for this seed, and drop the old claims about the frozen scene's coverage and the median offset of the points. The simulator's command line should expose the sway too, so a manual run can reproduce the same conditions.

The scene tests should pin down three things. With no sway, two pings of a still ring produce identical samples. With 3 mm of sway the samples differ, but the first and last lit samples stay within about two of each other. With a large sway and point targets straight ahead of head 0 and head 2, the two heads' echo centres still sum to twice the nominal position on each ping, and at least one ping is visibly shifted.

The ring at 5 m stays within bottom following's limit at 1000 samples, so nothing there changes.